The dialog-text file format (the parser, text types, table reader and password) lives inside the shell's texts folder. The dialog-table build tool and its tests therefore depend on shell code and on the compiled-in German file. The format should stand on its own. The tool should not need the program's shell, and the shell should use the format like any other client.

Right now the German text table file refers to DialogTextFile, DialogText and ParseDialogTextFile unqualified, because they sit in the shell namespace beside it. Once the format moves into its own dialog_texts namespace under formats/dialog_texts, every use here needs the qualifier. That covers the table struct's member, the parse call in the lazy static initializer, the loop that fills byNumber, and the return type of GermanTextFile. The header changes with it and now includes the new path. The lookup behaviour, which keys by number into a string_view over the parsed file, stays as it is. I qualify each name rather than adding a using-declaration, so it is plain that these types belong to the format and not to the shell.

Other code has to follow. The build tool's check, the translation checker and the test helpers all switch to dialog_texts. The build test can then no longer compare its text count against GermanTextFile. The check that the compiled-in German texts match data/texts/de.txt moves into the German texts test instead. That test reads the file through QRD_SOURCE_DIR, skips when the variable is unset, and compares the count, numbers and texts entry by entry.